The page scheme handler and the navigation, commit and command checks each decide on their own which addresses are the application's own pages, and they can disagree. A page can move itself to an address like "quorvel://APP/x" with the history API. The checks accept that address, but reloading it gets a 404 from the scheme handler. Every spelling of an address should get the same answer in all four places.

Today serve_app_request parses the request address with g_uri_parse and serves only when the host equals "app" exactly. It then takes g_uri_get_path as the path. is_own_page uses a different rule: a case-insensitive prefix check on "quorvel://app/". A page at "quorvel://APP/x" passes the navigation and commit checks, yet its reload gets a 404. The parser may also accept spellings with userinfo or a port that the prefix check rejects. I don't want to patch the handler to lower-case the host, because that would leave two rules that can still drift apart.

So I'll move the rule into one function, own_page_path, and have both is_own_page and the handler call it. It matches the origin in any ASCII case and requires a slash right after the host. It returns the still-encoded path with any query or fragment cut off, which is the part the asset lookup needs. A table test should cover these cases:
- upper-case scheme and host
- a bare "quorvel://app" and "quorvel://app?x"
- ".example", port and userinfo forms
- "%61pp" and "blob:" prefixes
- a fragment that comes before a "?"
- percent-encoded paths that must be kept as they are
The test should also check that is_own_page agrees with the path result on every row.